Across the FAT code, every place that needs to know whether an item is a FAT file or a FAT folder, or which FAT drive made it, runs a dynamic_cast. This happens in the properties dialog, view-as, save-to, the list rows, the lost-data search and the item copies. The kind is already known from the item itself, and a FAT drive's folders hold only FAT items, so the casts are needless checks that hide this rule. I want one clear, shared way to reach an item's FAT file, FAT folder and FAT drive, and it should behave the same for a null item.

Right now every FAT caller works out what an item is with dynamic_cast. ListRowOf and RemoveFoundLost try TFATDirectory and then TFATFile, while capLostFiles and the two CopyTo overloads each try a single FAT type. MenuPropertiesClick and ViewAs cast the row data. The drive is reached by casting file->Drive or CurrentDrive to TFATdrive. MenuSaveToClick even casts to TCustomFile and then TCustomDirectory only to read a Drive field that TItem already carries. TItem can tell its own kind through AsFile() and AsFolder(). The folders of a FAT drive hold only FAT files and folders, and only a FAT drive makes FAT items. So once the kind is known, a static_cast is enough.

In the header I'll add inline FatFileOf and FatFolderOf, in both const and non-const forms. Each returns null for a null item or for the other kind, and otherwise static_casts the result of AsFile() or AsFolder(). I'll also add a FatDrive() member to TFATFile and TFATDirectory. Its body has to go in the .cpp, because the header only forward-declares TFATdrive and the static_cast needs the full type. I'll keep these as helpers rather than virtual methods on TItem so the base stays free of FAT.

One edge case worries me. The CopyTo targets and the row data must really be FAT items, or the static_cast is wrong. So in MenuPropertiesClick I'll return early when CurrentFat is null, since the rows belong to the current drive. The doc comment on TFATFile::CopyTo should say that the extra fields go only into a FAT file. A test should check that a file and a folder each report the right kind through AsFile, AsFolder, FatFileOf and FatFolderOf. It should check that a null item gives null, that FatDrive returns the drive that was set, and that SetName and GetPath still work through the shared base.